On the appointment details page, an accepted application can be withdrawn from the top-right menu, but nothing stops the withdrawal from being sent again. Once the server has accepted it, opening the menu and choosing cancel again repeats the request. A withdrawal the server has taken should go only once. A refused one should stay retryable, and the menu's other entries should stay usable throughout.

Today `cancelApplication` fires `cancellationOfApplicationWithinviteId` through `ITAsynTaskExcutor::executeAsynTask` with a `whileShown` callback that only toasts success or the server's message. There is no in-flight or done state, so every tap on `cancelButton` that gets past the confirm alert sends another request. The page already has a once-per-reply form mechanism in `beginForm`/`endForm`, and `sendForm` probably ends the form on failure and leaves it out after a success on a page that stays. I want to reuse that. But `beginForm` also takes the taps from the right bar items, and here the bar item is `menuBtn`, whose other entries must keep working. Disabling it would be wrong, so the base controller needs an option to keep the bar (`FormBar::Keep`), and `endForm` must only restore taps it actually took away.

The tests should pin down both outcomes. In the accepted-then-cancelled test, I wait out the toast, reopen the menu and tap cancel again. The confirm alert may or may not appear, so I answer it only if it shows, and `cancellationOfApplication` must still have been sent exactly once. In the failure test, a retry after the server's refusal must send a second request.